The rating distribution window (frmListenAnalyse) opens today as a resizable child window inside the main window. It should instead be a small modal tool window over the main window, of fixed size and centred on it. It should have no minimise or maximise button and no task bar entry, because it is only a quick look that the user closes afterwards.

Right now the constructor resizes the widget to 5010/15 by 3300/15 and sets the same minimum size, because as a child of the main window it would otherwise shrink to its layout's smallest size. It is still resizable and behaves like any other child window. I will give it tool-window flags with only a title and close button, make it application-modal, and fix its size. Those window flags make it a separate window, so nothing positions it for me. In showEvent, on the first show only (while geladen_ is false) and only when it has a parent, I will move it so it is centred on the frame of the parent's top-level window.

This cannot be done in the widget alone. frmMain::OeffneFenster has to notice a window whose modality is not NonModal and show it modally instead of calling ZeigeAlsKind. It must then not raise it afterwards and must allow for the window being gone once the modal use ends. The user-path test has to catch the window through the modal hook and close the window itself, not its parent. It should check that the window has counted, that Bewertung is 0 and that the first row of WerteArr has 5 at index 9 and sums to 8.